When a dimension chain that was closed with a residual note is later refused or left open, the closing dimension's comment keeps that old residual note. The link should go back to showing only its own text. Any text the user wrote in the comment must be left as it was.

Today `ResidualNote` appends a note to the closing link's `Comment`: a zero nominal in parentheses, then the upper and lower deviations in brackets, formatted by `Number`. Nothing ever takes that note out again. `CloseAndCalculate` now sends every non-closing outcome (Open, Refused, Ring, NoNumbers) through `Open()`, so the chain has to give the link its own text back. A stale residual from an earlier pick would still sit in the comment. The note lives only inside the comment string, possibly in a stored document, so there is no recorded offset to cut at. I have to recognise it by its form. I match exactly what `Number` writes: two decimals for the nominal, three for the deviations, optional padding spaces and a sign. I also accept `inf` and `nan`, since an older version could write those before non-finite results were refused as NoNumbers.

Notes are appended, so I remove only the last match. Any earlier look-alike stays, and the user's own wording is not touched. A null `PChar` counts as empty text. Where `Open()` calls this, and whether each close strips the previous note before adding a new one, still needs a look. A test should pick a chain so that C's note holds a residual next to user text, then have it refused or reopened. It should check that the user text survives unchanged and that no residual remains.